Today a cleared plan carries nothing that later proves the promotion gate cleared it. `run start` and `rollback execute` will run any plan that says it is approved, even one edited after it cleared or one that applies artifacts from outside the verified release. We want the gate to be able to sign a promotion attestation on the plans it clears, for both `plan simulate` and `rollback approve`. We also want `run start` and `rollback execute` to be able to insist on an attestation from a trusted signer. Flags that only make sense together must be refused as a usage error when given alone.

The command tree builds each leaf from a list of `Flag` descriptors. A descriptor can already say that it stands in place of another flag (`in_place_of`, which makes the two exclusive and drops the other's requirement) or that it belongs to a choice group where exactly one is given. The wiring loop sets up `excludes` between options. Nothing yet expresses "this flag is only valid alongside that one". The new attestation options, though, come in dependent groups. On `plan simulate`, the seed file is useless without `--out`, because the attested plan has to be written somewhere. On `run start`, the trust store and the plain manifest belong together. On `rollback approve`, the seed file, the signed manifest and the pubkey form a trio.

I could check these pairings inside each command, and `run_start` probably keeps a defensive check such as "--attestation-trust-store requires --manifest". But leaving it only there turns a usage mistake into a runtime error, and it takes a separate check for every pairing. CLI11 already supports `Option::needs`. So I am adding a `needs` vector to `Flag` and a `needing(flag, others)` helper shaped like `in_place_of`. In the wiring loop, each named option is looked up with `app_->get_option(other)` and passed to `needs`. This happens before the `in_place_of` early `continue`, so flags with no replacement still get their needs applied. The lookup needs the other option to exist already. I think the loop runs after every flag of the leaf is registered, but I still need to confirm that, and confirm that `get_option` throws rather than returning null on a misspelled name.

Dependencies are not automatically symmetric. For `run start` I declare both directions, so that either flag given alone is rejected. For `rollback approve`, the seed file needs both `--manifest` and `--pubkey`, and each of those needs the seed file. Together these force all three or none, and `--manifest` with `--pubkey` but no seed is still refused. On `plan simulate` the dependency is one-way only, because `--out` stays optional on its own. `rollback execute` gets only the trust store, with no manifest flag. Its comment and help text say the attestation is checked against the release that `--to` names, so nothing needs to be paired there.

Other parts have to change alongside this. There are the arg structs, which gain the optional fields; the help constants; the command implementations that sign and verify; and the run seal recording the attestation. `run verify` also mentions the attestation signer in its output. Those live in other files. This file only registers the flags and their constraints.

Tests should parse `run start` with only `--attestation-trust-store`, and separately with only `--manifest`, and expect a usage error in both cases. They should parse `plan simulate --attest-seed-file` without `--out` and expect rejection. They should try each partial combination of the `rollback approve` trio. They should also confirm that the full sets parse into the expected structs, and that `rollback execute --attestation-trust-store` is accepted on its own.